When a command line is longer than the input limit, the console and POSIX readers do not keep it whole. Each read takes at most a limit's worth of characters, and whatever is left over is taken as the next command. One overlong line can therefore act as two or more commands, and the tail may be run as if the user had typed it. The Windows console, the Windows pipe and the POSIX readers should all handle line length the same way: a long line stays one line, so the input queue can replace it with its single message.

Both the Windows console path and the POSIX reader call fgets with a buffer of kMaxInputLine + 1. They cut at the first CR or LF with strcspn and write '\n' there. When a line is longer than that buffer, fgets returns only the first part and no newline, but the code still ends it with '\n'. The rest of the line stays in stdin and comes back on the next poll as a line of its own. That is the bug. The pipe path avoids it because it goes through SplitPipeBytes and the held part of pipe_lines. The two stream readers have drifted from it.

I plan to put one stream reader in platform/streamline.h, ReadStreamLine(stdin, out), and have both readers call it. It returns the line length on success and a negative value on end or failure. The POSIX side then keeps its rule of setting input_ended from feof only on failure, and the Windows console maps a negative result to 0. I prefer this to patching fgets twice, because the overlong case needs a loop that reads on to the newline, and that loop belongs in one place. I still need to check how the helper marks a discarded overlong line, so that the queue turns it into one empty line. The test expects that, and it also expects tabs to become blanks.

On Windows I will move the pipe chunk out of the stack into file scope, sized kMaxInputLine. ReadFile then reads sizeof chunk instead of a separate constant. A static_assert will check that the held bytes plus one chunk fit in kReadSize, so SplitPipeBytes cannot overrun. The queue test drops the hard-coded 64 * 1024 in favour of kInputQueueSize and relaxes the count of queued full lines. It should pin down that an overlong line yields exactly one empty line and that nothing from its tail follows.